A flow statistics reply that has bytes left over after its last entry is accepted without complaint, and those bytes are silently lost when the message is re-encoded. Leftover bytes should instead be reported as a parsing problem, the same way as elsewhere, so a well-formed reply round-trips to exactly the same bytes. Log lines should also name the decoder function that emitted them, so tests and readers can tell which step produced a message. Finally, a flow statistics reply decoded with no callback must release its entries, matches and instructions, and a test should prove it.

Today the flow-stats reply decoder walks entries while at least the minimum entry size remains, then stops. Anything shorter left after the last entry is dropped. The existing test leans on that: it appends 40 hex zeros (20 bytes) after two entries, expects two flows, and expects the re-encoded message to equal the input minus those 20 bytes with the length field patched to 0098. So a malformed message decodes as "OK" and the round trip is lossy. That is the behaviour I want to end.

The cause is that the decoders consume only what their layout describes and nobody checks the rest. The rest of the work moves that check into the frame: the receive path reports "Error in parsing message, remaining buflen:N" under the ofmsg_rx_decode tag with OFMSG_ERR_BAD_LEN when bytes stay unconsumed. I rely on that one check rather than giving each decoder its own tail test, because the same problem shows up in actions longer than their layout and in bytes after the last instruction, and one rule covers them all. So this test stops feeding a tail. It feeds the two entries plus the output instruction exactly, and expects the re-encoding to equal the input byte for byte. The test's name should change to say that. The case "an entry exactly the minimum size at the end is an entry, not a tail" stays, since it guards the loop bound.

Log lines now carry the function name as their tag, so checks that match only on text get weaker than they could be. The port-stats request line "ofmsg_multipart_request_decode setting port number to 7" should be checked with has_at against the ofmsg_multipart_request_decode tag, not with a plain has. The reply helpers also get the ofmsg_ prefix (ofmsg_flow_stat_decode, ofmsg_multipart_reply_flow_stats_decode), so their tags match the library's other decoders. The local bad_len helper gives way to the shared OFMSG_BAD_LEN. The request decoders leave this file; where they end up needs a check, but the tagged log line should read the same.

There is also a release path I have not proven. When the receiver has no callback, decoded bodies must be freed right away. That is covered for port status and error messages, but not for a flow-stats reply, which owns a match and an instruction list per entry. I add a constant reply holding one 88-byte entry with an IN_PORT match and an apply-actions instruction that outputs to port 2. The no-callback receiver decodes it and must return 0 and make no calls. LeakSanitizer then shows that entries, matches and instructions all go at once, and the comment there should say so.

One edge matters for that release. An entry whose instructions fail to decode should still take its whole length off the remaining count before returning the error. That way the frame's leftover check does not report a second, confusing error for the same bytes. The guard still frees the partly built entry. Separately, an action type that owns no body must not free its holder's body. That is pinned in the helpers test.

The tests should pin down three things: exact byte equality for a clean two-entry reply, a clean decode with nothing leaked and no callback for the new constant, and the tagged port-number log line. The new leftover-bytes errors themselves are checked in the table-driven rows elsewhere, each with a "!E " guard so that no stray untagged error line shows up next to them.